A desktop selector whose [BUTTONn] section only says VISIBLE=1, or gives just some keys, comes up as a blank 50 x 50 button with the default font. It no longer looks like its desktop's selector. Any of width, height, caption and font that the section leaves out should keep what the layout gives, so a partly configured selector still looks right.

Apply already saves a selector's Left and Top before ApplyRecord and puts them back for a shown record without a place. Everything else is overwritten. ReadButton fills Width and Height with 50 when the keys are missing and builds a font from an empty string. The caption is probably also cleared, although the record already tracks HasCaption. I can't change the reader's defaults, because other entries still need 50 x 50 and a default font. So the record must say which keys it gives. I'll add HasWidth, HasHeight and HasFont next to HasPlace. Beside Left and Top, I'll save width, height, caption and font before ApplyRecord, and inside the same desktop-selector block restore each one the record leaves out. WriteButton must then skip WIDTH, HEIGHT and FONT when the record lacks them, as it already does for the caption.

A key that is present but empty counts as given. CAPTION= must give an empty caption, not the layout's text. A FONT key that names black must win over the layout's red. The test should cover three cases. With nothing given, the selector is "Desktop 2" at 75 x 25 in red. With only WIDTH and CAPTION, the given values apply and the height and font stay from the layout. With HEIGHT, an empty CAPTION and FONT, those three apply and the width stays.